When a cell in the table is still being edited and I save, save as, open another file, close or switch documents through the save prompt, or delete a package, the text I typed in that cell is lost or left unapplied. Whatever is typed in the active cell should be committed before the document is written out, replaced, or has its package removed.

Right now SavePrompt, Save, SaveAs and ReadDocumentFile work directly on m_doc. If an in-place editor is still open on m_table, its pending text is probably not yet in the document. Save writes the file through files::WriteDocument without it. ReadDocumentFile replaces the document while the editor may still point at the old content. ActionDeletePackageExecute calls m_doc.deletePackage(tab - 1) and RebuildTabs with the editor possibly still attached to a row of the package being deleted. The fix is to close the editor with m_table->HideEditor() at the start of each of these paths except delete, where it comes just before m_doc.deletePackage. I expect HideEditor to commit the text rather than discard it, but that still needs a check.

In SavePrompt I place the call before the isOpen check. That way the editor is dealt with even when no document is open, and before the prompt decides whether anything is dirty. For delete, I call it after the confirmation, so a cancelled delete leaves the edit open. Save may reach SaveAs and the prompt's Yes branch may reach Save, which calls HideEditor a second time; that should be harmless, but it is worth confirming. A test should type into a cell, trigger Save without leaving the cell, and check that the written file holds the new value. It should also delete the package under an open editor and expect no crash and no stale edit.